Two link tests let dialogs and message boxes appear without declaring them. In valueOutsideDialogRangeConnects nothing is listed, and refusedSettingsKeepPostOff misses the "Введены не все параметры" notice. Each test should list every box the user sees, so that unexpected or missing dialogs are noticed.

In valueOutsideDialogRangeConnects I write ReplyTimeout_sec as 1000, a value outside the range the connection-settings dialog accepts. The program probably opens TFormConn_Par and shows a box about "Время ожидания первого байта ответа", but the test declares no vaxtest::ExpectBoxes, so those windows go unaccounted for. In refusedSettingsKeepPostOff the guard already lists the out-of-range port message and TFormConn_Par. The Baudrate of "0 ; none" probably leaves the dialog incomplete, so it then reports "Введены не все параметры", and that box is missing from the list.

I could relax the box check or dismiss boxes generically. I would rather list each one explicitly, so the tests record what the user is shown and break if the sequence changes. I create the guard before writeSettings and start so it covers the whole run, and I keep entries in the order the boxes probably appear, since the order may matter. Other tests, such as the session report preview, probably need the same treatment.